When a download page has no download-address markers, the command-line tool's resolve prints the link with a bare "http://" and exits OK, just like the window's address box. To a script that looks like a real address. Resolve should instead fail with a clear message that the page has no download address. Get should report the same reason as a resolve failure, not a generic bad-address download error.

Today resolve_link converts the resolution's address from GBK and returns it unchanged. A download page without the markers therefore yields "http://", which is what the window shows. The CLI prints it tab-separated after the link with kExitOk. Get then tries to download from it and fails with describe_download_error(bad_address). That is misleading, because the real fault is that the page has no address. I want to catch the bare "http://" where the link is resolved, so both resolve and get see one failure. There I clear the address, set error to the kResolveFailed text and give the reason "下载页中没有下载地址". Doing it there, and not in each command, keeps the window behaviour untouched, since only the CLI path goes through this function.

The tests in CliPageFaults should pin the new output. Resolve must exit with kExitFailed, print nothing on stdout, and write "tolvaren-cli: <link>: 下载页中没有下载地址" to stderr. Get must report "failed: <link>: 下载页中没有下载地址 (" plus the resolve-failed window text, and leave no output files. The match is exact on "http://", so a real address that starts with it is unaffected.